Identities in the HTML report can contain any bytes: control characters, stray escape sequences, invalid UTF-8, bidi overrides, or characters that mean something to HTML. Today only ordinary HTML specials are known to be handled. Other bytes may leak into the page as they are and produce malformed UTF-8, invisible control output, or text that breaks out of the identity cell in the segment table. Whatever bytes an identity holds, the page should stay well-formed UTF-8 and free of control characters except newlines, and the identity should render only inside its own cell.

The report already has tests that titles and texts from the call are escaped. Those cover the obvious HTML characters, but an identity is an arbitrary byte string. It is probably escaped for `<`, `&` and quotes and then written out otherwise untouched. A lone continuation byte, 0xFF, ESC, BEL or a carriage return would then go into the page raw. The output stops being valid UTF-8, and a terminal or viewer showing the file may act on those bytes. The escaping of identities needs to handle control bytes and invalid sequences as well, and possibly keep the original in a title attribute so nothing is lost to the reader. That change lives outside this test file and still needs a careful look at every place an identity is written.

Hand-picked examples would miss combinations. So I want a property test driven by a small deterministic xorshift generator with a fixed seed, run for 500 rounds with identities of 1 to 70 bytes. Each byte is either fully random or drawn from a pool weighted towards characters that matter to HTML. A fixed seed keeps failures reproducible, and `SCOPED_TRACE(round)` says which round broke. I avoid pulling in a fuzzing framework for one test.

The checks come from the outcome, not from the escaping scheme. The whole page must pass a small UTF-8 validator, `is_utf8`. It rejects bad lead bytes and sequences cut short by the end of the text, and checks that every following byte is a continuation. Every byte must be at least 0x20 or be `\n`. I then find the first `<span class="id"` after `id="segment-table"`. Its opening tag must be either bare or carry exactly one title attribute, with no quote from the title's second character up to the closing one. The text up to `</span>` must hold no `<`, and the page must contain no `<script`.

Edge cases: an identity of only control bytes or only invalid bytes must still yield a cell, possibly with visible replacement text. Quotes inside the title must be escaped so the attribute closes only where the tag does. The check does not fix a particular replacement character or escape form, so the implementation stays free to choose.